The link's shared state type is still named and included as `LinkState` from link/link_state.h. The link code is moving to a device-link type under a new header. This fuzz harness has to build against that new name and keep exercising the reply parser and status decoder exactly as it does now.

This fuzzer keeps one static `LinkState` alive across runs. It also keeps a static `MultiviewerState`, and at the top of each input it calls `panoptix::ClearReceivedBytes(state)` before feeding bytes through the reply parser and status decoder. The link type is being renamed to `DeviceLink`, and its header is moving from link/link_state.h to link/device_link.h. Other code in the project is switching the same way: the combined state, the page tests, the other fuzzers and the query tools. Once the old header is gone, this harness stops compiling.

The fix is mechanical. I swap the include and the `using` declaration, and change the static's type. I keep the local name `state` so the rest of the harness reads the same. The harness depends on `ClearReceivedBytes` accepting a `DeviceLink`; that is probably true, but I still need to check it. Elsewhere the mode is now set with `SetMode(ConnectionMode::...)` rather than by writing `m_eState`. Nothing here touches the mode, so I don't need to change anything for that. The check that matters is that the fuzz target builds and runs its corpus with the same behaviour as before.